Several source files each define their own helpers in an anonymous namespace under identical names. The font, size-policy and locale property managers all declare an enum called Component with a ComponentCount entry. When those sources are compiled together in one translation unit, as a unity build does, the names probably collide and the build fails. I want these files to build correctly whether they are compiled separately or combined, with no change in behaviour.

In the font property manager, an anonymous-namespace enum Component lists Family, PointSize, Bold, Italic, Underline, Strikeout and Kerning, then ComponentCount. ComponentCount sizes QtComponentLinks<ComponentCount> links, sizes the translated names array in initializeProperty, and bounds the loops that run from Bold to the end, setting the bool sub-properties from fontSwitch. The size-policy and locale managers use the same enum name and count name. An anonymous namespace keeps a name private to one translation unit, so when the sources are merged into one unit, Component and ComponentCount are probably defined three times. The fail helper, which two parameter sources each define, has the same problem. I will move it into one shared failWith declared in the header.

The smallest fix is to give each enum and its count a name tied to its owner: FontComponent and FontComponentCount here, and PolicyComponent and LocaleComponent in the other managers. An enum class would also avoid the clash, but the code indexes with plain int c in names[c], links[c] and links.subProperty(c, property), so it would need casts everywhere. The enumerators themselves stay unscoped. I checked that the font, policy and locale enumerator names do not overlap, but any other source that might be merged with these still needs a look. The loop bounds and the array sizes stay the same, because only the names change. Tests should confirm that a combined build compiles, and that the font sub-properties still appear in the same order with the same values.